Training setup accepts things it should refuse. A weights or save path with an embedded NUL character passes the settings check, when it should be rejected up front. Encoding a huge input block tries to allocate more than the machine physically has, when it should fail immediately with a clear length_error. Both failures need documenting.

Right now check_supervised_settings rejects a bad batch_size, a print_interval of 0, an n_inputs other than 196 or 244, and a negative sample count. It never looks at weights_path or save_path, so a Python string holding a NUL goes through, and the file layer probably cuts it short without saying so. For the paths, I'll have it call the shared plain-path check on both. encode_training_inputs refuses a block only when it is larger than max_size. Anything smaller goes to resize, which may appear to succeed under overcommit and then thrash or get killed, rather than raise bad_alloc.

So I'll also compare the block's size in bytes against physical memory, read from sysconf, and throw length_error when it exceeds that. If the system does not report its memory, the check is skipped. The bad_alloc path stays in place. The header comments need to list both new refusals. The tests should check that a NUL in either path throws invalid_argument, and that one row past physical memory throws a message containing "exceed the machine's memory".